A job listing is built as a single document in memory, so a very long history has to be held whole before any of it can be written. Callers need to produce the same listing one job at a time, byte for byte identical to what JobListJson returns today.

Today JobListJson collects every JobObject into one json array, wraps it under "jobs" and passes it to Dump. The result is right, but it only exists once every record is in memory. I want a way to emit the text in three parts: an opening, one piece per job, and a closing. JobListJson itself is then rebuilt from those parts, so there is only one path that makes the text and the two cannot drift. Each job is dumped compactly with the replace error handler, because the hostile texts in the test include bytes that must not throw. Dump probably already works this way, and I still need to confirm that. The comma belongs to every item except the first, so each piece must know its place. An empty list has to come out as "{\"jobs\":[]}" and the closing part must end in the same newline.

Reusing the library's own serializer for each item keeps escaping identical to the old output. A weaker check, such as counting the jobs, cannot catch differences in separators or escaping. The test should therefore compare JobListJson for two copies of the hostile job byte for byte against a whole document. That document is built with ordered_json from the detail text with "events" removed, dumped the same way, and followed by "\n". Those are the exact format and key order callers will see.